When a module entry is selected in the input view, its configuration field is only a raw string of hex bytes, for example 0x10,0xE0. The configuration list under it gives no help reading or changing those identifiers. I want that list to decode each identifier in the field: format, direction, input and output length, consistency unit, and any vendor bytes. It should follow what I type in the field. Double-clicking a row should open a settings dialog for that identifier, and I also need a way to insert a new one. Edits must go through Apply like every other change, and the list must stay hidden for other layouts.

The input view already builds a configuration tree widget for the module layout, with fixed column widths and a minimum height, but nothing fills it from the field. Reading a module's configuration therefore means decoding bytes like 0xC3,0x81 by hand. The semantic side probably already has a decoder for these identifiers (DecodeCfgIdentifiers, DirectionOf, the CfgPart format bits), so the missing piece is mainly in the view. I need to fill the list, react to the field, and add an editing dialog.

I fill the list from the current text of the range field, not from the document. That way every keystroke re-decodes the bytes and the user sees at once what the field now holds. Each row is built by a small ConfigRow helper. The first column is Short or Extent. The next is the direction, taken from the existing CfgSelect messages. Then come the input and output lengths, with "---" when a length is zero. After that comes the consistency unit, and last the vendor bytes as hex. Only the unit needs one new message, "whole length", for identifiers that are consistent over their whole length, so the cell reads "Byte (whole length)". For an identifier with both parts, the unit column shows the output's text and then the input's, joined with a slash, and only once when the two agree. An empty identifier shows "---" there. The vendor hex helper stops at the end of the byte vector, so a truncated identifier cannot read past the data.

For editing, I considered having the dialog write straight into the document, but that would bypass Apply. Apply is the one path that handles write protection and marking the file as changed. So I split editing into three parts. EditConfigIdentifier opens the dialog for a row. ApplyConfigIdentifier encodes the chosen settings and splices the bytes into the field text. InsertConfigIdentifier puts an empty 0x00 identifier before a row, or at the end when given the row count. Apply then writes the field as usual. Keeping ApplyConfigIdentifier separate from the modal dialog lets a test drive the edit without showing any window. A context menu on the list will offer the insert action. I still need to check that the view exposes the list and the range field to tests; ConfigList() may have to be added.

The dialog takes the row number for its title, "Change settings for value N...", and settings taken from the decoded identifier. It offers short or extended format, a direction, byte or word unit, a whole-length flag, a spin box for each length, and a vendor-bytes field. Controls are disabled where they don't apply. With input only, the output length is off. The short format has no vendor bytes and only one shared length. When the user changes nothing, the dialog must hand back each part's own format unchanged. Otherwise an identifier whose input and output differ would quietly be rewritten.

The tests should fix several things. The module in the sample file should show two short rows, one IN and one OUT of length 1 byte. Typing 0xC3,0x81,0x01,0xAA,0xBB,0xCC should give a single Extent IN/OUT row with lengths 2 and 2, "Byte (whole length)/Byte", and vendor bytes 0xAA,0xBB,0xCC. Selecting Vendor_Name should hide the list. Setting row 1 to a two-byte consistent word output should give 0x10,0xE0. Inserting at the end should add 0x00 as a third Extent row. After Apply, line 7 of the document should read Module="8 DI" 0x10,0xE0,0x00.

For the dialog, the tests should check three encodings. Unchanged settings should give back C0 81 41. Input only, in words, with length 8 and vendor bytes "0x01, 2", should give 42 43 01 02. Short format with IN/OUT should give 0x73. The tests should also check the enabled state of the controls.